In the archive widget, the labels next to the three info fields and the sort selector are not tied to the controls they describe. Keyboard mnemonics in the label text do nothing, and assistive tools can't tell which label names which control. Each label should be associated with its control.

In build_info_group, each row makes a QLabel from the row's text and derives its object name from the edit's name by swapping "_edit" for "_label". It then places the label and the field side by side in the grid, but never links the two. The same holds in place_sort_group, where sort_label and sort_combo_box are created next to each other with no connection. Because the labels have no buddy, an ampersand mnemonic can't move focus, and the accessible relation between label and field is missing. Setting the buddy on each label, right after its control exists, fixes both. It needs no new widgets or layout changes, and it keeps object names and sizing untouched.

For the sort group, the buddy has to be set after sort_combo_box is constructed. The label texts in rows and the sort label text probably still need a look to see whether they carry '&' mnemonics at all. A test should check that each label's buddy() returns the matching edit or the combo box.